The IRC component gives up once a connection drops, and a silent, dead connection can go unnoticed. Users want an optional automatic reconnect with growing back-off and rejoining of channels, plus an optional keep-alive ping with a time-out. An owner's handler may destroy the component from any of these new events, even nested ones, without crashing it.

Today the destructor clears *FAliveFlag, and the line intake probably points that slot at a local bool so it can tell whether an OnReceive handler destroyed the component. One slot covers only one level. With reconnect attempts and ping time-outs run from timers, events can nest: OnReconnect, the attempt's Connect, OnDisconnected, registration events. If an inner caller overwrote the slot, the outer caller would never learn that the component died and would touch freed members.

So I want a small RAII watch. On entry it saves the slot's previous value and points the slot at its own flag. On exit, if it is still alive, it restores the saved pointer. If it is dead, it must not write to the slot, because that slot is a member of a destroyed object, so it passes the false on to the watch it nests in. I prefer this to a shared_ptr token because it costs nothing and fits the existing FAliveFlag. The watch's copy constructor and assignment are deleted. A test should destroy the component from a handler two levels deep and check that every enclosing caller sees Alive() as false and stops.